The header comments for the cache's `saveAs` and `append` do not describe what these functions actually do. `saveAs` does not say how uniform times that the first time, last time and rate cannot reproduce are stored. It also does not say that it fails when a stored sample that is not in memory cannot be read back. `append` does not say that it holds the save lock and writes a rollback journal before writing. One of its lines is also badly overlong. The comments should state this behaviour accurately so callers know what to expect.

Right now the `saveAs` comment covers three things: deleting the file when there are no objects, appending in place when `path` is the cache's own path, and otherwise rewriting the file. It says a failure leaves the file at `path` as it was. It says nothing about float times far from zero. For those, first time, last time and rate do not reproduce the uniform times, so they are written as a time table. It also does not mention that the save reads back stored samples that are not in memory. If that read fails, the save fails, and the file should still be untouched. The `append` comment leaves out that the save lock is held and the rollback journal is written before anything else. That ordering is what lets a write that fails part-way be undone. Callers need to know about the lock, and about the journal, because a journal file may appear beside the cache file.

This is a documentation-only change, so nothing in behaviour moves. I am also reflowing the overlong `append` line into normal-width lines while keeping the listed failure conditions the same. I should check that the implementation really writes the journal before taking any write step. I should also check that the time-table fallback exists as described. If not, the comments would overstate what the code does. Tests, if any exist, would cover the round-trip of float times far from zero, and confirm that a failed read-back leaves the file unchanged.